In TFrameSums, CompleteBlock and WriteTail each fold the block's clipped-sample counts into the running totals with the same hand-written loop. Folding the count of a handed-over block should live in one place, so the two paths cannot drift apart.

TFrameSums keeps per-channel clipped counts for the block in hand in m_BlockClipped and running totals in m_Clipped. After m_Writer.CompleteBlock(), and likewise after m_Writer.WriteTail(m_Stored), the code walks the channels, adds each block count to the total and sets the block count back to zero. These two loops are identical. If one of them gains a fix and the other does not, the totals go wrong only on the path left unfixed, which is easy to miss. I want a private CountHandedOver that both paths call right after handing the block to the writer. The header comment for CompleteBlock already says "count its clipped samples", so the helper's name and comment should say the same thing.

The helper loops over m_Clipped.size(), as today, and uses std::exchange to add and zero in one step, which needs <utility>. The order still matters: the counts are folded only after the writer call, so the rule that a block's clips count once it has been handed over stays the same. The private declaration goes next to CompleteBlock. A test should pin down that clips from full blocks and clips from a partial tail both end up in the totals. It should also check that none are counted twice when WriteTail follows a CompleteBlock, because the block counts are zeroed each time.